When a command runs on several registers, each name is resolved against the registers file, but that file is read separately for each lookup, and again for --all. The file should be read once per run, so that every name is checked against the same contents.

Today RunOnSeveral reads the registers file only inside the options.all branch. There it checks file.problem and probably fills the register list from the file. Names given with --port go through device::ResolveLineAddress(name, &unknown), which probably opens the registers file by itself, once per name. So with --all the file is read once for the list and then again for each name. If the file changes between reads, a name from the list might fail to resolve. The doctor's DiagnoseNamedRegister also reads the file a second time just to word its remedy.

I will move the ReadRegistersFile call above the all branch and pass that one file into ResolveLineAddress, which now takes it as a second argument. The problem check stays inside the all branch, so when only --port names are given, a broken file still shows up per name through the resolver's message. The other callers, such as the doctor, have to switch to the new signature.

A test should check that names given with --port and with --all resolve from the same file. It should also check that a missing section still gives the usage error.